When a saved document is used with Save As (or any prompt given a full path), the file dialog gets the whole path as its default file name and no starting folder. It should open in the file's own folder with just the name filled in, so pressing Enter saves the document where it already lives.

Right now DoPromptFileName builds the wxFileDialog with an empty default directory and passes fileName unchanged as the default file name. For a document that already has a path, the dialog then gets something like a full "/folder/report.bak" in its name field and no folder. How that behaves depends on the toolkit, and it may well not start in the document's folder. I want to split at the last '/' with ReverseFind. The part before it becomes the folder and the part after it becomes the file name. If there is no slash, the folder stays empty, so a bare name still opens in the current folder as it does today. A slash at position 0 needs care, because Left(0) would return an empty string, so the root "/" has to be used explicitly. Mid(nSlash + 1) covers both cases, since with nSlash at -1 it returns the whole name.

The existing test hook receives the CString before the dialog is built, so the hook still sees the full path. A test should check that Save As on a saved document passes its complete path, for example folder + "/report.bak", to the prompt. The test for failed opens also gains an empty file, which probably relates to separate work on document loading.